When a serial port fails to open, the explanation we give (no port selected, no port with the configured USB ids, no such port, permission denied, busy, device gone, or another error) is in English. The rest of what users see is not. The wording is also scattered through the diagnosis code as inline literals. The same goes for the "Port not opened" prefix written to stderr. These explanations should appear in Chinese, consistent with the other user-facing messages. The point of them is to tell users how to get their device working, so they need to read naturally. The diagnosis logic and the causes it reports should stay as they are.

Today DiagnosePortOpenFailure builds each message from English literals placed right where it returns. There is the no-port-selected case, and the missing-VID/PID case, which names MAIN_VID/MAIN_PID in Setting.ini. There is also the "COMn: no such port" case, and every one of these ends with the hint that kivrel-ports lists the ports present. After the "COMn (path): " head come "permission denied: " plus DescribeDeviceAccess, "busy: " plus either a long note about ModemManager or the holder list, and "the device is gone (unplugged?)". In the fallback case the bare std::generic_category() message follows the head. DeviceLink::DescribeOpenFailure also prints its own English "Port not opened: " prefix to stderr. None of this can be translated without editing the logic itself.

The link layer already keeps its wording in link/LinkTexts.h, so I'll follow that pattern. I'll give the diagnosis texts their own header in a diagnosis_text namespace, with one constant per fragment, and switch the wording to Chinese. The function keeps its structure and its PortOpenCause values. Only the strings move. I'll pull in the namespace at the top of the function so the concatenations stay readable. The shared kivrel-ports hint becomes a single constant appended to all three missing-port messages instead of three copies. I could translate the literals in place, but that would leave user text tangled in code again and make the next wording change just as awkward.

The fragments have to fit how Chinese phrases them. The old "busy: " prefix doesn't survive as a separate piece. The Chinese for "already opened by another program" carries that meaning, so the unknown-holder and named-holder texts each stand alone after the head. The fallback case gains a lead-in before the system error text, so it reads as a sentence rather than a bare strerror. That system text still comes from the C library, probably in English, and I'll leave it as is. On the C++ side, the first concatenation starts from two character constants, so one needs wrapping in std::string. The VID/PID case is fine because NormalizeUsbId returns a std::string.

Other places need changes too. DeviceLink::DescribeOpenFailure should take its stderr prefix from the same header. The tests expect the permission-denied detail in Chinese as well ("所有者 root, 组 dialout, 权限 crw-rw----; 你不在组 dialout 中 ..."). So DescribeDeviceAccess has to produce Chinese text, and I still need to check that code and the texts it builds. Any other caller that matches on the English wording also needs a look.

The tests should pin the full expected strings, not substrings. That covers permission denied for both the not-in-group and group-without-read-write cases. It covers busy with an unknown holder and busy naming porthog with its pid, plus device gone after the pty master closes. It also covers the port-not-there cases, including the normalized VID:PID. Keeping whole-string equality checks the joins between fragments, where a missing separator or a leftover English prefix would show up.